On a heavily loaded machine the end-to-end UI tests fail spuriously. A mouse press can take more than ten seconds to reach the page, and the test gives up and reports a failure. Waits should tolerate slow machines and still catch a press that truly never arrives.

In `Ui::click`, after sending a press to an enabled control, I poll `window.__e2ePresses` until it is nonzero, with a limit of 10s. If that limit passes, the click is treated as failed. On a busy machine the press can simply arrive later than that. The problem is not only the false failure. A press that arrives after the test has moved on could be counted as the next click's press, or combine with a second press into a double click that toggles things back. So the wait needs to be generous rather than tight. Raising it to 60s costs time only in the rare case where a press is really lost, and the limit still catches that case.

The same slowness affects other waits. The panel-height check in `UserTest` waits only 3s and should get a longer limit. The D-Bus call timeout, `kCallTimeoutMs`, is 10000 ms, so a slow probe call, such as a page script waiting on two animation frames, could time out before `wait_until` itself does. That timeout needs raising too, and its comment should say it exists only for a hung peer. Other short waits probably deserve a look as well.

A test should pin down that a delayed press is still credited to the current click, and that a press which never arrives still ends in the diagnostic failure.